vantrel-cli's `Run` parses its own command line with a hand-written loop instead of the project's shared argument-splitting rules. Options, operands, `--`, a bare `-` and the file after `-o` should be handled the same way as the other tools handle them. All existing behaviour and error messages (`--help`/`-h`, `--version`, `--force`, `-o`) should stay as they are.

Today `Run` walks `arguments` by hand. Anything that is empty, does not start with '-', or is exactly "-" is an operand, and so is anything after "--". For `-o` the loop advances the iterator to take the next argument as the file, or fails with "-o needs a file" when there is none. This duplicates logic that probably lives in the shared `SplitArguments` helper, which takes the list of options that need a value. So I declare "-o" as value-taking and let the helper return `options` (each with a `name` and an optional `value`) and `operands`. The per-option checks keep their current order and messages. A missing `-o` value becomes `!option.value`, and unknown options are reported by `option.name`. `operands` becomes a reference to `split.operands`, so the command dispatch that follows is untouched.

I still need to confirm that the helper treats "-", "--" and empty strings as the old loop did. I also need to check how it handles an `-o` value that itself starts with '-'. An empty file name passed to `-o` still counts as a value. Tests should cover:
- `-o` at the end, which gives the usage error
- `-o file` both before and after the command
- an option after "--" staying an operand
- "-" as an operand
- the "unknown option" message text